The weather-file dialogs only list files from the program's own folder. Once the program writes new or edited weather files to a separate user folder, those files never show up in the lists, and files opened by name are not looked for there. Both dialogs should offer the user's files alongside the shipped ones. Where a name exists in both places, the user's copy should win.

Right now ChooseCurrentWeatherFile and LocationChooser::fillFileList take their file list from listWeatherFiles(state.ProgramDir). That sorts names case-insensitively and breaks ties with a plain comparison. ProgramState is getting a UserDir for what the program writes, such as new weather files and copies of edited shipped files. So a single folder is no longer enough. I'm declaring a listProgramWeatherFiles(state) in this header. It walks model::programFolders(state), drops any name it has already seen, and sorts the merged result the same way listWeatherFiles does. I'll pull the sort out into a shared helper so the two lists can't drift apart. The duplicate check is exact and case-sensitive, like the WDFile match. I'm relying on programFolders putting the user folder first so its file wins. That ordering, and how reads resolve a name, both need a look in app_paths. Reads have to go through programFilePath, both in fillLocationList and in the other places that open WDFile, or the listed user file won't be the one opened. I'll update the fillFileList comment to match. Tests should check three cases: a name in both folders is listed once, files only in the user folder appear, and the merged list keeps the same order.